`tjtool repair-counters` only works on an embedded database named `data/NAME.db`. A centre running on a PostgreSQL server cannot repair its examination number counters with the tool. The command should also accept a server database given as a PostgreSQL URI and repair that database the same way. Its usage text should say so.

Today `run` takes a single NAME and opens it with `tjtool::openDatabase`, which gives a SqliteConnection on `data/NAME.db`. It then hands the connection to `tj::registration::RepairCounters`. That function takes a connection reference and returns the list of changed counter states, so it probably works against the general `tj::db::Connection` rather than SQLite specifically. If so, nothing but the opening step ties the command to the embedded file. The other commands (demo, gen, sql, passwd) are moving to `tjtool::openAnyDatabase`, which accepts either NAME or a `postgresql://` URI. Using the same helper keeps the rule in one place, including the refusal of a URI that carries a password. That is better than adding a second code path here. I still need to confirm that `RepairCounters` behaves correctly on PostgreSQL, especially the wait on running workstations' registrations.

The header comment, the usage string and the summary all need to say NAME|URI. The messages that follow keep their present form. A test should check that a wrong argument count still gives the usage error. It should also check that a URI opens the server database and reports repaired counters just as NAME does.